The Yes/No questions the program asks, such as "save changes?" or "overwrite?", can currently be dismissed with Esc or by closing the box, and either one counts as No. Pressing Esc twice can therefore throw a drawing away without the user ever choosing. These questions should only end when the user clicks Yes or No. Esc and the close button should do nothing.

Separately, Qt's own texts, such as standard buttons and file dialog labels, appear in English, while every other text in the program is Japanese. They should be Japanese regardless of the user's locale whenever Qt's translations are installed, and stay English otherwise.

Today MakeQuestionBox builds an ordinary QMessageBox through MakeMessageBox with Yes and No. It sets Yes as the default and explicitly makes No the escape button. So Esc answers No. A close request on a QMessageBox also resolves to the escape button. A "save changes?" followed by a second Esc can therefore discard work without any deliberate answer. Simply removing setEscapeButton isn't enough, because QMessageBox still works out an escape button on its own from a two-button set like Yes/No. I need to stop the two ways out themselves.

I'll make a small QMessageBox subclass used only for questions. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes other keys to the base class. Its closeEvent ignores the event. Clicking an answer hides the dialog without sending a close event, so ignoring closeEvent only blocks close() and the window manager's close button, not real answers. MakeMessageBox and the notice box stay plain QMessageBox, because a notice with only OK is fine to dismiss. The Ui interface comment on AskYesNo should also say the question is answered only by Yes or No.

For the language, I'll add LoadQtTranslations in two forms: a default one that uses QLibraryInfo's TranslationsPath, and one that takes a folder so tests can point elsewhere. It loads qtbase_ja into a QTranslator owned by the application instance, so the translator lives as long as the texts it translates. If loading or installing fails, it deletes the translator and returns false, and Qt keeps English. main calls it right after naming the application and ignores the result.

Tests should drive AskYesNo through a single-shot timer for both real questions. Each attempt (Esc, Esc twice, close(), and closing through windowHandle(), which mimics the window manager) should leave the box visible and modal, and a later click on Yes or No should still return the right answer. Another suite should load the translations and check that file dialog buttons read in Japanese.